Copying a file only holds the inputs lock if someone remembered to share a mutex with the rewriter beforehand. Other threads (the prefetcher, a large file's read-ahead) open inputs too, so forgetting leaves opens unguarded. The rewriter should always take a lock it is given. It should also keep one scan buffer reused across the files it copies.

Today `FileRewriter` keeps a nullable `std::mutex*` that is set through `ShareInputs`, and `Copy` takes a `unique_lock` only when that pointer is non-null. Whether opens are guarded therefore depends on call order, not on the type. Since the prefetcher and the read-ahead now open inputs on their own threads, I make the mutex a constructor argument held by reference and take a plain `lock_guard` in `Copy`. `ShareInputs` goes away. Every place that builds a `FileRewriter` has to pass the shared mutex, probably the same one handed to `Prefetcher`, and those call sites need a look.

`BlockSource` now takes a `Prefilter::ScanBuffer` from the walk. The rewriter owns it as `m_scan` and passes it into every `BlockSource` it builds. When the source reads ahead on its own thread it uses its own buffer instead, and it falls back to the walk's buffer if the thread cannot be started. A test should show that a copy still produces the same output on both the threaded path and the unthreaded path.